The window's header comment says what the window keeps and that its presentation tells screen readers, but not who decides where it stands and how large it is, nor how a user can hear again what was told. Readers of the header should learn both from its opening comment, and the `centreOver` comment should be shorter and point to where the placement rules live.

The class already delegates `centreOver` to `m_placement`, a WindowPlacement, yet the opening comment names only the WindowPresentation as the thing that receives every change. The comment on `centreOver` repeats placement rules that belong to ui/placement.h: centring as far as the screen allows, doing it at opening and at every zoom, and only for a window that is not maximized. If those rules change there, this copy goes stale. So I am adding to the header comment that the WindowPlacement decides position and size from the moves, shows and state changes the window hands on. I am also adding that F2 and F3, from ui/hearagain.h, tell again what the presentation told.

I am cutting the `centreOver` comment down to "now and at every zoom" and a pointer to ui/placement.h. That keeps the rules in one place rather than describing them twice. I still need to check that placement.h really documents the screen-bound and not-maximized cases, and that hearagain.h binds F2 and F3 as described. This is a comment-only edit, so no test applies. Building is enough to confirm nothing else moved.